In the file-import dialog, selecting a folder in the list (for example "sub") and pressing Open does nothing. Enter and a double-click already go into the folder, but the Open button just sits there. Open should behave the same way: enter the folder, keep the dialog open, and import nothing. Then the user can keep browsing, or press Esc to leave without importing anything. The test that covers every way of choosing files should also cover this case.

When Open is pressed, FilePicker collects the files chosen from the list. If the name box text does not match those files, it falls back to the typed names. When that yields no files, it simply returns. A lone selected folder gives an empty file list, so Open is silently swallowed. I want one narrow case handled: no files, and exactly one selected row that is a directory. In that case the picker clears the selection, calls setDirectory on that folder, and empties the name box, so leftover text is not reused. I would rather not accept the dialog or push the folder through the per-file checks below, because importing a folder is not what ExistingFiles mode means. Two or more selected folders, or a selection that is not a folder, still fall through to the plain return.

The test gets a "folder" row in every_way_imports_the_files_chosen_data, with an empty expected list. It locates "sub" with row_centre in the known listing and clicks it with the list focused. It checks that Open is enabled and clicks it. It then waits with QTRY until directory() becomes folder + "/sub" and checks that the dialog is still visible. Finally it sends Escape, waits for the dialog to close, and sets acted before returning early, so the shared check confirms that nothing was imported.